The source tree's formatting is inconsistent. Function opening braces, trailing-comment alignment and line wrapping vary from file to file, which makes diffs noisy and reviews slower. Everything should be brought in line with one formatter style, with no change to behaviour.

In this file the CmdPathRecord offsets are wrapped differently from how the project's formatter now lays them out. The formatter packs as much as fits into the first line before breaking. That moves `mix = 32` onto the first line, and `backgroundMix` and `fillMode` continue on the aligned second line. The values stay the same: brushOriginX 8, brushOriginY 12, pen 16, brush 20, clip 24, path 28, mix 32, backgroundMix 33, fillMode 34. Only whitespace moves.

The same style applies across the tree. Function braces go on their own line, and short bodies like RopToRop3 collapse onto one line. Trailing comments sit two spaces after the code instead of being column-aligned. Long expressions and initializer lists break at the formatter's column limit. I am not hand-adjusting anything. Running the formatter over every file keeps the whole tree consistent. No test is needed beyond confirming the build and the static_asserts on layout still pass, since the offsets and struct members keep their values and order.